The simulated device's network-backup service cannot test a slow link on "/CancelNB.cgi": it answers at once and only counts cancels. Tests need to hold that answer back, then learn whether the client was still connected to receive it. Without this, nothing pins down that the cancel request outlives the closed download window.

Today the "/CancelNB.cgi" route increments m_cancels and m_cancelGeneration, then replies 200 straight away. The script struct offers hooks such as beforeWrite for the backup stream, but none for the cancel answer. So a test can see that a cancel arrived, but not whether the window's sender was still waiting when the reply went out. The window now tells the device from its own worker, which runs to the request's own bound rather than the window's. To check that, I want the device to delay its answer past any bound the window might keep, and then confirm the answer was actually delivered.

I am adding a beforeCancelReply callback to NetworkBackupScript, next to beforeWrite, and an m_cancelsAnswered counter exposed as CancelsAnswered(). The route reads the script once, runs the hook if one is set, and replies only if the peer has not hung up. It bumps the new counter only when Reply succeeds, so it counts answers the client really received, not cancels received. Cancels() keeps its meaning, and existing tests keep using it. A test should hold the reply, close the window quickly, sleep longer than the window's bound, release the reply, and expect CancelsAnswered to rise by one. It should do this both for a stall the user cancels and for a stream left unread.